When packing fails, whether writing a disk image's bundle archive or rewriting a package, the error shows only a fixed, generic phrase, such as "see the 7-Zip log", which no longer fits. The user needs the actual cause, for example the system's reason a file couldn't be read or written, or that the image lists nothing of the bundle, so the failure can be acted on.

Today the archive writer in this header returns a bare bool. The caller can only print a canned message, and the one for a disk image still blames the archive tool. I want the writer to take a `why` string that it fills on failure. The system's error text has to be captured where the failure happens, that is, at the opening of the replacement, inside the gzip sink callback when `replacement.Write` fails, at reading a branded file, and at commit. Later calls could overwrite the last error, so capturing it at the caller is too late.

Only the first reason should be kept, so the failure helper sets `why` only while it is empty. An image that lists nothing is not a system error, so it gets its own plain message. `Repack` and `WritePackageTarget` need the same parameter, and their callers should report `why`. A test should cover an unreadable working file and an empty listing.